Today the decoder process sets its processor-time and address-space limits itself at each request, then lifts them back to unlimited once the request ends. The hard limits stay unlimited the whole time. That means a decoder taken over by a hostile file could raise the limits it is held to. The decoder should instead fix ceilings for its whole life as it starts, before it reads any file, so that nothing it later runs can raise them. The application then sets each request's own tighter limits beneath those ceilings.

At each request, `serve` builds a `Limits` object from the request's budget. Its constructor sets the soft CPU limit to the CPU already used plus one and a half times the request's `cpuSeconds` plus a second. Outside sanitizer builds it also sets the soft address-space limit to what `/proc/self/statm` reports, plus the request's `memoryBytes`, plus `kAddressSpaceSlackBytes`. Its destructor puts both back to `RLIM_INFINITY`. `setSoftLimit` only touches `rlim_cur` and clamps it to `rlim_max`, and `rlim_max` is never lowered, so the hard limits stay whatever the process inherited, usually unlimited. Code running inside a decode can therefore raise its own soft limits at will, and for the time between requests the process has no limits at all.

The fix is to make the ceilings permanent. A hard limit, once lowered, cannot be raised by an unprivileged process. The sandbox also refuses any new limit once it is in place. So I set hard limits once in `run`, after `loadWhatDecodersLoadLater` and before anything else. From then on the process cannot undo them, whatever a decoder does. I considered keeping the per-request soft limits here and only adding hard ones. But the sandbox refuses any new limit, so the server could not set them at each request anyway. It could not reset them either. Those per-request limits belong to the application, which sets them below the hard ones from outside. How it does that, probably per request against the child's process id, still needs a look in the pool code. I fold the `RLIMIT_CORE` call that sat at the top of `run` into the same function, so all limits are set in one place.

The values go in the shared budget header, so the application and the server agree on them. The CPU ceiling is `kProcessCpuSeconds`, 3600 seconds over the process's whole life, which assumes the pool replaces a process before a request could reach it. The address-space ceiling is what the process holds at that moment plus `kProcessAddressSpaceBytes`, 3 GB. I measure it after the plugins, Exiv2's tables and the time zone are loaded, so they do not eat into the room left for decoding. `kAddressSpaceSlackBytes` moves to the same header, because the application now needs it to size each request's address-space limit.

Since the address space is read only once, I no longer keep `/proc/self/statm` open past the sandbox for repeated `pread` calls. A plain `QFile` read before the sandbox is enough. The `s_statm` descriptor, `cpuSecondsUsed`, `setSoftLimit`, `Limits`, and the `<cmath>` and `<cstdlib>` includes all go away.

There are a few edge cases. If statm cannot be read, `addressSpaceBytes` returns 0, and I leave `RLIMIT_AS` unset rather than set a ceiling that would leave the process no room. Under AddressSanitizer the shadow reserves terabytes, so there I skip the address-space limit entirely and keep `[[maybe_unused]]` on the function. The test hook in `serve` was held to the request's limits by `Limits`. It no longer is in-process, so any test that relied on that needs checking against the application-side limits.

A test should start a decoder process and check, from the application side, that its hard CPU limit is `kProcessCpuSeconds` and its hard address-space limit is no more than its starting size plus `kProcessAddressSpaceBytes`. It should also check that a hostile hook's attempt to raise a limit fails. Another test should confirm that a request going past its own soft limits is still stopped, and that an allocation beyond the request's memory plus slack fails.